In the file description dialog, the 深さ and カラーモード choices don't behave at the keyboard like the radio choices in the option dialogs. Tab should stop once in each group, on the currently chosen item, and Shift+Tab should come back to it. Space there should change nothing. The arrow keys should move the choice, skip an item that is disabled (16-bit when it isn't allowed), and run the change handling exactly once per change. ビッグエンディアン and プレーナ should keep following the choice. People filling the dialog from the keyboard need this to work the same everywhere.

Today TFileDescDlg builds DepthGroupBox and ColorModeGroupBox as plain QGroupBox widgets. Each holds its own QRadioButtons: Bit8/Bit16 and Gray/Rgb/Cmyk, laid out in a QVBoxLayout. The dialog also carries its own uncheck helper, which turns off auto-exclusivity to clear a button. So the keyboard behaviour is whatever Qt gives loose auto-exclusive buttons, and the selection logic is spread across individual buttons. The option dialogs already use the shared TRadioGroup, whose Tab and arrow handling is what I want here.

Rather than tune focus policies and key handling on these buttons by hand, I'll make both members TRadioGroup. Depth gets the items "8" and "16". Colour mode gets グレー, RGB and CMYK. The existing named button members stay, now pointing at DepthGroupBox->Button(i) and ColorModeGroupBox->Button(i), so the code that refers to Bit16RadioButton and the others keeps working. The header changes the two member types and forward-declares TRadioGroup.

The colour mode maps colour types 0, 3 and 5 to items 0, 1 and 2. I'll keep that mapping in a small table with a lookup that returns -1 for an unknown type, instead of a chain of comparisons. Change handling moves onto the group's OnClick. That is probably also how the dependent checkboxes get updated: ビッグエンディアン is enabled only on item 1 of depth, and プレーナ on any colour item other than グレー. The uncheck helper goes away, since the group owns the selection. The layouts for the two boxes should go too, because the group builds its own.

The edge cases are the ones where the obvious keyboard path is blocked. When Enable16Bit is false and the stored description is 16-bit, depth must come up on 8. The "16" item is then disabled, so from 8 there is neither a down move nor an up move. Down must leave the choice alone and must not run the handler. On OK, bitsPerSample must then come out as 8, not the stored 16. Colour mode at CMYK is the last item, so only Up moves it. Space on the chosen item must not flip anything or fire a second run.

The test should cover each colour type, with 16 and 8 bits for types 0 and 5 and 16 bits for type 3, plus the no-16 case. For each case it focuses 高さ and presses Tab. It checks that focus lands on the chosen depth button, that Space keeps the index, and that the next Tab lands on the chosen colour button and Space keeps that index too. One more Tab must leave the colour group, and Backtab must return to the chosen button. Then, for each group, it wraps OnClick with a counter and focuses the chosen button. It presses an arrow away from the choice and back, checking the index, the focus, a run count of one and then two, and the dependent checkbox's enabled state after each move. It finishes by pressing OK and checking bitsPerSample and colourType against the inputs.

The test needs the radio group header for TRadioGroup's Button, ItemIndex, Count and OnClick.